When the operating system uses a dark theme, the application's windows, such as the date-sorted list, pick up a dark palette. Their hard-coded colours then clash or become hard to read. These windows should keep their light look whatever the system theme is.

The DateSortedList dialog (object name "Form13") sets its object name, window flags and title, then builds its controls. It does nothing about the palette, so it inherits whatever the platform supplies. Under a dark system theme the background and default text turn dark. Colours the code sets by hand, which are probably light-oriented given constants like kMaroon nearby, then stand out badly against it. The MainWindow, the calendars, the task and record lists, the About box and the other dialogs have the same problem. So the fix belongs in one shared helper, kx::keepLightPalette, called from each constructor, rather than in palette code repeated per window.

I put the call right after setObjectName, before any child widget is created. That way the children inherit the light palette instead of having to be fixed afterwards. A single application-wide override would also work. But per-window calls let a window opt in or out, and they match how the other constructors are being updated. I still need to check whether windows created elsewhere, and the print dialog, need the same treatment.

A test should run this dialog under a dark system palette and confirm that its window and text roles stay light. It should also confirm that a child list inherits the light palette.